Saving a fetched config issues one write system call per incoming 512-byte block, which costs more system calls than the transfer itself. Writes to the temporary copy should be batched. The store tests must still prove that a full disk fails the save with its reason, marks the copy as disk-full and leaves nothing behind, even when the failure only shows at flush time. The test file should also build on Windows, where its POSIX-only parts do not apply.

Today `TempConfig::Write` passes every block straight to `file_.WriteAll`, so a write past the file-size limit fails at once and `WriteFailure()` reports it. The disk-full row in `HostileFolder` relies on that: it lowers `RLIMIT_FSIZE` to 1000, writes 2000 bytes, and expects `Write` to return false. Once `Write` gathers bytes in a 16 KiB buffer, 2000 bytes never reach the file, so `Write` succeeds and the limit is only hit when the buffer is written out. `Sync` does that first and reports "cannot write the new copy" plus the byte offset. So in the test I combine `Write` with `Sync` and look for `row.saveError` in the sync error instead of in `WriteFailure()`. `DiskFull()` still holds, because the failed buffered write sets `failure_`. Dropping the temporary must still leave the folder empty. The limit is restored only after the flush, because the flush is where the oversized write happens.

The test includes `signal.h`, `sys/resource.h` and `sys/stat.h`. `HostileFolder` and `ModesAndTheLock` use rlimits, umask, modes and links. None of these exist on Windows, so I guard the headers and that whole block with `_WIN32`. `HistoryStamp` and the earlier tests stay portable. `ReadBack` loses its `const` because it must flush first, so its callers probably need a look.